The query grids take far too much resident memory on large results. Listing every issue line of a long history in line mode can put around a million rows into one grid, and each row currently costs a separately allocated string, so per-allocation overhead dominates the real text. I want the grid's cell storage to take memory close to the size of the text it holds, even at that scale. Everything that reads or edits cells must behave exactly as before: headers, editing single cells, resizing rows and columns, bulk loading and batch filling.

Today GridModel keeps one QString per row in rowText_, with that row's cells laid end to end and their end positions in ends_. This already avoids a string per cell. But with a million rows it is still a million heap allocations, each carrying a string header and allocator bookkeeping next to only a few dozen characters. For short rows that overhead is a large share of resident memory. The fix is to stop giving each row its own allocation at all.

My plan is to keep ends_ unchanged and store row text in a few large shared blocks of char16_t. Each row records only a block index and an offset. Blocks start at 256 characters, because most grids are small, and double up to 1<<19 characters, a megabyte each. A row longer than the next block size gets a block of exactly its length. Writing a row always appends at the end of the last block, and the row's old text is left behind as waste. I track live characters and used characters separately. Once the waste is at least 4096 characters and at least as large as the live text, compactIfWasteful copies every row out and rewrites the blocks. I considered a free list or in-place rewriting when a cell shrinks, but append-plus-occasional-compaction is much simpler and keeps the amortised cost linear.

The ordering inside placeRow is subtle. It subtracts the row's old length, read from the last entry of ends_ for that row, before setRowCells overwrites those ends. So a fresh row's ends must already be zero. appendRow resizes ends_ with value-initialised zeros, and refit and compaction assign zeros before rewriting. A row of length zero gets a default place and no storage. cellView then has to return an empty view whenever a cell is empty rather than index blocks_, which may itself be empty. With zero columns, rowLength must return 0 and not read ends_ at all.

setTextMatrix can no longer splice in place, because the row's length changes inside a shared block. Instead it takes the row's cells via rowTexts, replaces the one cell, writes the whole row anew, and may then compact. Several other paths need updating. setRows must subtract the live length of rows it drops before resizing, and may then compact. refit, setHeaders and the Batch constructor must clear all storage first, and Batch still shrinks rows_ and ends_. setDataRows used to keep row 0 by truncating. Now it has to read the headers out, clear storage and append them back before the data rows. A small clearStorage helper keeps these resets consistent. The header comment also needs rewriting to describe the new layout.

Compaction briefly holds every row as a QStringList alongside the old blocks. That is a peak, but it only happens when at least half of the used space is waste, which heavy bulk-load paths never produce. Lengths stay quint32, matching ends_, so a single row cannot exceed that range, the same limit as before.

Tests should check that cell text survives many setTextMatrix edits, including ones that trigger compaction, and edits to the header row. They should cover empty cells and empty rows, refit to more and fewer columns, setRows shrinking and growing, setDataRows keeping the headers, and a row longer than the largest block. The whole-history benchmark on the long-history database should show the resident memory this layout leaves.